The main window has two problems. The hidden language switch has flags that are plain labels: they show no picture and do nothing when clicked. There is also nothing that reapplies the window texts when the language changes. Separately, when the document list gets narrow, the name column shrinks toward 100 pixels while the category, persons and objects columns keep their full widths, so columns get cut off. I want the flags drawn and clickable, switching between Polish and English and refreshing every window's texts. On a narrow list, the text columns should yield width first. Widths the user drags should be kept.

Today StretchNameColumn adds up the widths of every column from 1 on except column 2 and gives the name column whatever remains, but never less than 100. The category, persons and objects columns never shrink. On a narrow window the name column falls well below its starting 200 while the three text columns keep their full widths, so columns end up partly hidden. In the banner, Image2 and Image3 are bare QLabels carrying Tag 1 and 2. Nothing draws a picture on them and nothing reacts to a click.

For the columns, I keep a target width for each of the three text columns in TextColumnWidths. It starts from DocumentListModel::ColumnWidth and follows any width the user drags. When the free width would leave the name column under 200, the text columns give up width, each in proportion to how far it stands above its least width. The least width is the header's sectionSizeHint for that column, capped at the target. Integer division leaves a remainder, so a second pass takes it from whichever columns still have slack. When room returns, the targets are applied again. Setting column widths fires sectionResized, which would overwrite the user's widths with the squeezed ones. A StretchingColumns flag guards against this, and only text-column resizes that happen while the flag is off are recorded. I chose a per-column target over simply shrinking the current widths, because that would lose the remembered widths for good.

For the language switch, the flags become ClickableImage widgets showing LanguageFlag("PL") and LanguageFlag("EN"). Each click goes to Image2Click with the sender, and its Tag picks "PL" or "EN". That handler writes the language being left behind into its file and calls ApplyLanguage, which looks up the fixed texts of every window again. The main caption must keep the open archive's path, so ClearArchive should use the shared caption helper rather than a hard-coded "Dokarium". AdvPanel6 stays hidden. The handlers go in a new main_form_language.cpp.

Tests should pin down the flags: both are 19 by 13 and differ from each other, the Polish one is white above red, and an unknown or lowercase code gives a null pixmap. The column logic deserves a test too. A narrow width should shrink the text columns no lower than their caption hints, and widening again should restore the dragged widths.